When pexu-sim stops on SIGINT or SIGTERM, it exits without reporting what it did. A user or test script has no quick way to learn how many connections were served and how many of them had to wait for their device. Print these two counts on stderr at shutdown. If nobody is reading stderr, shutdown must not hang.

Today main blocks the stop signals, waits for one, logs that it arrived, calls simulator.Stop(), removes the pid file if one was given, and returns 0. Nothing summarises the run. The simulator can probably already report ConnectionCount() and WaitedCount(); that still needs checking, and if they are missing they belong with the simulator, not here. I print the summary after Stop(), so the counts are final, and after the pid file is removed, so anything waiting on the pid file is released first.

I could send the summary through simulator.Log. I write it straight to stderr instead because it is a single end-of-run line that should go there regardless of logging. The risk is stderr being a pipe that nobody drains, where a plain write could block forever and the process would never exit. To avoid that, I poll STDERR_FILENO for POLLOUT with a 1000 ms timeout and write only if it becomes writable. A failed or partial write is ignored, since nothing useful can be done at exit. A test should send SIGTERM after a known number of connections and check the printed counts. It should also confirm the process still exits with 0 when stderr is a full pipe nobody reads.